Adding XO-CHIP support means a screen cell can now hold one of four states, not just on or off: dark, lit on plane 1, lit on plane 2, or lit on both. The window's CHIP-8 screen conversion treats any nonzero cell as lit and draws it in a single colour, so the two planes look identical and XO-CHIP games lose their colours. Each of the four states needs its own look, and plain CHIP-8 and SUPER-CHIP screens must render as before. The conversion runs every frame, so it should stay about as fast as it is now.

Today convertChip8Screen draws each cell as a 4×4 block of texels. It builds texel rows 0 and 1 with writeTexelRow and copies rows 2 and 3 from rows already written. writeTexelRow takes one lit CellRow: litEdgeRow, which is all rim, or litMiddleRow, which is rim, core, core, rim. Per cell it copies either that row or unlitRow, depending on whether the cell byte is nonzero. A trailing partial cell is handled texel by texel with the same test. So the function only ever knows two looks.

With two bit planes, the low two bits of a cell byte pick one of four looks. I could keep the lit/unlit test and add branches for each plane. It is simpler and cheaper to index: hand writeTexelRow an array of four CellRows, dark, plane 1, plane 2 and both, and copy looks[cells[cell] & 3u]. That takes away the conditional from the inner loop. The memcpy of sizeof(CellRow) is still one fixed-size copy per cell. Two small constexpr helpers, edgeRow and middleRow, build the rim and core patterns from colours. That lets me define edgeLooks and middleLooks as constants without spelling out sixteen values by hand. The second-plane and both-planes colours are probably new constants next to chip8RimColour and chip8CoreColour; I need to check they exist in the header that holds those colours.

Edge cases come next. A cell value of 1 must look exactly as a lit cell does now, so non-XO variants are unchanged. That holds as long as those variants only ever store 0 or 1. If something writes a different nonzero value, such as 0xFF, masking with 3 would give index 3 and draw it in the both-planes colours rather than the old lit look. That needs a look at the interpreter's draw paths. The partial-cell tail at widths that are not a multiple of four needs the same masked index, and I have to change it too. Rows 2 and 3 are copies, so they follow automatically.

Other places also have to agree on cell values 0 through 3. The text dump of the screen is one of them, and readScreenCell should return raw plane bits, not a boolean. Both writeTexelRow calls in convertChip8Screen's switch have to pass the new look tables.

For tests, a machine whose screen holds each of the four values should produce the expected rim and core colours in all four texel rows of each cell. That check should also cover a width that cuts through a cell. A plain CHIP-8 screen should give the same pixels as the current output. A benchmark with neighbouring cells in different states, next to a pitched memset floor, would show whether the table lookup costs anything.